When FirstFreePath cannot tell whether a name is free, it signals this with an empty string. That sentinel is easy to miss, and a caller that forgets the check treats "" as a usable path. The failure should be a distinct, typed "no answer" that callers have to unwrap before they can use a path.

Today FirstFreePath returns std::string, and "" means a search failed. Inside it, the freeName lambda returns std::optional<std::string>, which makes it muddled: nullopt means taken, an empty string means unknown, and a value means free. So an empty string travels out as an error marker, and every caller has to remember to test empty(). I'll make the function return std::optional<std::string>, with none for the failed search. Inside, I'll replace the lambda with a three-way Free/Taken/Unknown answer, so the three outcomes are no longer packed into one optional holding a sentinel. The probing order stays the same: the path itself first, then " (2)", " (3)", and so on, placed before the extension.

Every caller has to change. WriteWholeFile, the extractAs lambda in ExtractFile and the archiver's FreePath now test for none and dereference the value. In the same pass I'll move FileSize and CreateFolderPath to optional returns, replacing their -1 and empty-string sentinels, and update their callers. A test should pin three things down: a free path comes back unchanged, a taken one gives "name (2).ext", and a failed lookup gives none.